The frame can appear before the program listens for `ombrix --copy` and the other commands, so a script that waits for the frame and then sends a command at once can find nobody listening. It should already be listening by the time the frame shows.

Right now Application::Run calls every construct in forms_ first and only afterwards, if Form1 exists, creates the command::Server just before applyShowCommand. The comment there assumes the frame is not yet visible at that point, but the frame shows while it is being constructed. So there is a window where it is on screen and no socket exists yet. I could try to stop construction from showing the frame, but that touches every form. It is simpler to start the server before the construct loop whenever forms_ is non-empty. Commands that arrive during construction wait and are carried out once exec runs the event loop.

One edge case: the loop can run and still leave Form1 null. In that case the server has nothing to serve, so I delete it instead of leaving it listening. The end-to-end test should check that as soon as a started instance is up, a socket already exists somewhere under the runtime directory's ombrix folder, before anything is sent to it.